The shared rasterizer interface header now declares the REF and OpenGL factory functions and the REF environment options, and backend.h keeps HAL wrappers that only forward to the OpenGL ones. Each backend's entry points should be declared in that backend's own header, so code depends only on the backend it uses.

Today backend.cpp calls HalRasterizerAvailable and CreateHalRasterizer. Those are declared in backend.h and defined at the bottom of the gl rasterizer source, where they only forward to GlRasterizerAvailable and CreateGlRasterizer. Meanwhile rasterizer.h, the plain interface header, declares CreateGlRasterizer, GlRasterizerAvailable, CreateRefRasterizer, and the RefPixelPaths and RefInstructions enums with their environment readers. It pulls in <memory> only for those. So every includer of the interface sees both backends' constructors. The forwarding pair is probably there only because backend.cpp has no direct route to the gl declarations.

I want to move the GL declarations into gl/gl_rasterizer.h, in namespace d3d8 beside the existing gl:: extras. The REF declarations go into ref/ref_rasterizer.h. Then the HAL wrappers can be dropped, and backend.cpp includes both headers and calls the Gl functions directly. Keeping the wrappers would only rename things twice. The gl source then no longer needs backend.h.

Every file that used these names through rasterizer.h now needs the specific header. That covers the dual rasterizer header, the differential and fuzz tests, the benchmarks, the REF tests, and the direct3d test that checks availability. The static once-per-process cache of HAL availability must stay as it is. I'll still need to check the REF sources include their new header. A build of all targets is the real test here. The existing availability test should still pass using GlRasterizerAvailable.